The history window charts each search engine's count for the current domain over time, with the total, failures and kept counts. It does not show the web graph figures, meaning the number of domains linking to the domain, even though the store already keeps them release by release. Users have to look elsewhere to see whether the backlink count is growing or shrinking next to the search counts. The chart should show one more line with the linking-domain count of each release that counted it, placed at the time of that release's crawls. Hovering a point should name the release, its figures and the host name.

Right now fillChart builds one line per engine plus the total, a scatter series for failed fetches, and a scatter for counts that rows kept. It also keeps a list of Failure entries (a point and a text) so that failureTip can give the tooltip for a hovered mark. The data comes from m_history, which holds only the runs at the moment. Once DomainHistory::read also gathers every graph release's figures for the domain into a graph list, in the order they were read, the view has what it needs. It just has no series to draw it on.

The point's position on the time axis is not obvious. A release has no date of its own, only crawl ids and the time it was read. graphReleaseTime turns the newest crawl into the Monday of its ISO week and falls back to the readAt time when that fails, so I use it with figures.readAt. Since the read order need not match crawl order, I sort the linking points by x before adding them, or the line would zigzag backwards. I skip entries that were not found or carry no linkingDomains count. Each accepted point has to widen the time range through extend and raise highest, or it could land outside the axes.

For the tooltip I could add a second tip list and a second lookup function. The existing mechanism already matches a hovered point to text, though, so I generalise it instead. Failure becomes PointTip, m_failures becomes m_tips, and failureTip becomes pointTip, which joins every text whose point equals the hovered one. The linking tip gives the release id, the localised domain count, the harmonic rank and the name. Sharing one list also means two marks landing on the same point both show, which is the behaviour joining by newline already gives. Clearing m_tips and resetting m_linking to nullptr at the top of fillChart keeps a refill from leaking stale tips or a dangling series pointer.

The series is a QLineSeries with visible points, added under "Linking Domains" only when there is at least one point, and hooked to the same showTip lambda. Its hovered signal reports positions along the line, not only at vertices. Between points pointTip simply finds no match and returns an empty string, which should leave no tooltip. In decorate, the series needs a pen that sets it apart from the engines. I take a dashed 2-pixel pen in sourceHue(m_lines.size() - 1), made readable on the background. m_lines holds one line per engine plus the total, so that index is the hue right after the engines'.

Other places follow. The header needs the renamed struct, member and function, plus the new m_linking pointer. The window test calls failureTip and has to call pointTip. The domain history has to carry the graph list, and the include for latestgraphfigures is needed for graphReleaseTime.

For tests, graphReleaseTime deserves direct cases: several crawls picking the latest, week 1 falling in the previous year, and malformed or out-of-range ids and an empty crawl list falling back, with the result always in UTC. For the view, a test should check that the "Linking Domains" series holds points sorted by time at the expected dates, that releases without a count are absent, and that pointTip on one of those points gives the release text. The existing failure tooltip test should still pass unchanged apart from the rename.